The test case "the server's name never ended" reads the server's name pointer straight out of the module's bytes. That pointer is only filled in when the module starts, so in the file on disk it does not reliably point at a real name. The case should point the name at a known region and check the unterminated-name refusal against it.

Today the lambda takes `p.word(p.server() + 4)` as the name's address, converts it with `offsetOf(name - p.base())`, and overwrites 300 bytes there with 'a'. In the image as written to disk, that word is presumably still unset, because the name is filled in at module start. So the offset it produces is probably meaningless or out of range. The case would then test the wrong thing, or fail outright, rather than pinning down the "is not ended within 255 characters" message.

I would rather not hardcode an address. Instead I'm adding a small `addressOf(section)` helper to `BrokenDescriptor`. It scans `image_.sections` by name and returns `preferredBase + rva`, and it throws when the section is missing so a mistake fails loudly. The case then writes `.rdata`'s address into the server's name slot with `put` and fills 300 bytes there with 'a'. The expected message is built from that same address, so it stays exact. This assumes `.rdata` has at least 300 bytes of raw data, which is worth confirming. The other cases stay as they are.